A tree view only behaves when items are added depth first. If a child is added after other rows already exist, for example under an item that comes earlier, it lands in the next free row at the bottom instead of under its parent. If its parent is folded, the new row shows anyway. Items added at any time should sit in hierarchy order, should be visible exactly when all their ancestors are expanded, and should fold and unfold correctly.

Today AddItem always uses m_ItemCount as the new item's row, so rows follow call order, and the header says callers must add depth first. Visibility is never considered when a row is made. A new row probably copies the previous row's height, which can be zero if that row is folded, while its cell glyph stays visible. SetChildrenVisible walks every item in m_Items to find the parent's children, and it calls SetRowHeight for each row, which probably lays the grid out once per row.

My plan is to give Item a Children vector, kept in row order and owned through m_Items. A child's row is the one after its parent's last descendant, which I find by following Children.back() down the tree. A top-level item keeps the next-row rule. Where that position falls inside the grid, the grid needs a way to insert a row. So I'm adding a protected InsertRow that shifts the selection down with its row, and then I bump Row on every item at or below the new one. The new item is visible only if every ancestor up to the root is expanded. I set both its glyph visibility and its row height explicitly. The parent's row only needs rebuilding when its first child arrives, because that is the only time its icon changes. For folding, I split the recursion into a private ShowDescendants that walks Children and uses SetRowHeightOnly, and SetChildrenVisible calls Relayout once at the end. Relayout therefore moves to protected in the grid, and Clear must also empty m_Root.Children.

The test should fold a parent, then add a late child, a grandchild and another top-level item. It should check that the row order follows the hierarchy and that each row's cell matches its item. It should also check that each row's height agrees with its glyph's visibility, that the selection stays on its row, and that unfolding shows every item.